The log surface recorder's file-level state uses short, unclear names: the recorder object, its initialised flag and the shared row scratch buffer are called Rec, RecInitialised and RowGlyphs. They give no hint that they are file-scope state, and they don't follow the prefix style used for globals and statics elsewhere in the project. Rename them so a reader can tell at a glance what is shared state and what is a private helper buffer. Behaviour must not change, and the recorded output that the tests query must stay identical.

Today the recorder keeps everything in one struct instance named Rec: surfaces, fonts, fills, copies, icons, invalidations, the paint flag, the misuse counter, client size and the rotating row buffers. A separate int, RecInitialised, gates lazy setup in EnsureInitialised, which calls RecordReset on first use. A file-level array, RowGlyphs, sized GLYPH_CAPACITY, is scratch space that both RowText and RecordedRuns pass to CollectRow. All three sit before the closing of the anonymous namespace. Almost every public Record* and LogSurface*/LogWindow* function reads or writes Rec directly.

The problem is only readability. Names like Rec and RowGlyphs look like types or locals, and nothing marks them as long-lived state shared across calls. That matters most for RowGlyphs: RowText and RecordedRuns both overwrite it, so a reader should be able to see that it is static scratch and not per-call storage. I plan to rename Rec to g_logSurfaceRecord, RecInitialised to s_recorderInitialised and RowGlyphs to s_rowGlyphs. The record is the central state that every entry point touches, so it gets the g_ prefix. The flag and the row scratch buffer are private helpers and get s_.

I considered wrapping the state behind accessor functions, or moving the row scratch into a local in each caller. Either would be a design change rather than a rename. A local array of GLYPH_CAPACITY glyphs could also be large on the stack. The task asks only for clearer names, so I keep the layout, the linkage and every access pattern exactly as they are and change the identifiers only.

The longer names push several lines past the column limit. The liveness checks in SurfaceOf, CollectRow and RecordedSurfaceSize need their condition wrapped after the bounds test. The default-rect expression in LogWindowInvalidate needs its ternary split across lines. RowText's rowBufferNext update and the EntryAt calls still fit, so they stay on single lines. The order of the conditions and their short-circuiting must stay exactly as now. That matters because the alive check indexes the array only after the bounds test has passed.

I also need to make sure no occurrence is missed. That includes the memset in RecordReset, which uses sizeof on the object and must name the new variable in both places. It also includes the misuse increments scattered through LogSurfaceCreate, LogFontCreate, LogFontDestroy, LogSurfaceSelectFont, LogSurfaceDrawText and the paint functions. Since these names live in an anonymous namespace, other files probably cannot refer to them, but I'll still search the project for Rec, RecInitialised and RowGlyphs. Any matches in comments, or a same-named identifier elsewhere, need a look so I don't rename the wrong thing.

For testing, this should have no visible effect. The existing recorder tests need to pass unchanged: row text and runs, surface and font counts, misuse counts, invalidation, fill, copy and icon records, and the begin/end paint pairing. If a test already covers lazy initialisation, meaning calling a query before any RecordReset and getting the default client size, it should confirm the renamed flag still drives EnsureInitialised correctly. A clean build with no warnings about unused or shadowed names is the other check that the rename is complete.